The main window builds its own Yes/No prompts inline wherever a filter run or chain preparation needs to ask the user. The back-test, online-update and match-update windows reach data the same way. The main window should instead hand its filtering and downloads to one shared place for data use-cases. That place should ask its questions through the main window's boxes, so every window follows the same rules and the duplicated prompt code goes away.

Today TfrmMain::RunChain and PrepareChainAsked each build a TAskContinue lambda around AskBox and pass it into qdg::RunFilter or env_.Factory.PrepareAll. The back-test window is handed the main window's own TFilterFactory by reference, and its prepare callback writes env_.Factory.Data. That means it works on a chain the main window may rebuild while the back-test stays open. I want a TWorkbench that holds Data, the ini settings and the places (app dir, the Com/Flt and Download folders), and that asks through a TBoxQuestions parented to the main window.

The header needs forward declarations and two unique_ptr members: questions_ before bench_, because the workbench keeps a reference to the questions and members are built in declaration order. TMainEnv gets a Bench pointer that the constructor fills. This is probably so that other windows can take a bench and call AskingThrough with their own boxes. RunChain calls bench_->Filter(...).Run, and PrepareChainAsked succeeds when Prepare returns an empty list. TfrmBacktest now takes the bench plus a TFilterEnv and keeps its own chain. Tests should pin down three things: a declined question still aborts the filter run, preparation fails when the user declines, and the back-test chain stays independent of the main chain.